Three gaps in the PAD form need fixing. First, the Operating System and Language check lists stay blank until the first save. One click in that state wipes the stored list down to the single ticked entry. The lists should show the record's entries from the moment the window opens, and a click should add or remove only that entry. Second, importing a file that cannot be read, or that is not a PAD file, should leave the record and the remembered file alone. When a PAD file has descriptions in several languages, the user should be asked which one to import. Third, there should be a way to export the current form back out as a PAD file.

Right now the check lists are only filled from the record when the record is committed. Loading the data file does not tick them, and neither does showing the window. Only the start-up refill from a remembered PAD file ends in a commit that ticks them. The old test even pins this down: a click on Win98 before any commit turns "Linux,Unix" into just "Win98". That is data loss the user cannot see. I want the lists to reflect the record from the first paint, so the old test becomes one that checks the ticks appear at once: Unix and Linux in list order, and English, French, German.

Once the lists are live, the way a click rewrites the text matters more. The stored text can hold entries the list does not know, like "Haiku 1.0", and it can have spaces after the commas. So I won't rebuild the text from the list's state. A tick should insert only its own entry, placed after the last ticked entry that comes before it in list order, or just before the first ticked entry that comes after it if none does. Ticking Unix into "Linux, Haiku 1.0, Win98" should give "Linux,Haiku 1.0,Win98,Unix". Ticking Win 3.1x should put it right after Haiku 1.0. An untick removes only that entry. I'll drive one click with a real mouse event on the check box area, so the real window path is covered, and then save and reload the file to confirm nothing was lost.

Since the Language list is now ticked from the start, the existing click-order test probably starts with the default record's languages already ticked. It has to clear all the boxes first and check that the field is empty before it tests list order.

For import, the current code stores the chosen path as remembered and leaves the record in Editing even when the read fails. A failed import should change nothing: the remembered file stays the earlier one and the record stays in Browse. A file that parses as XML but has no PAD content, such as a metainfo file, should be refused with "%1 is not a PAD file". When the file has descriptions in several languages, I'll ask through a replaceable chooser, the same way file choosing is already injectable, so the test runs without a modal dialog. English comes first, then the rest in file order. The current choice is English, or the language picked the last time this same file was imported. Cancelling changes nothing and remembers nothing. A file with one language asks nothing and clears the remembered language. The long-value case keeps its cut message; the error list is cleared before it, so it now expects no errors.

Export gets a File menu entry between Import and Generate. It also gets its own injectable chooser, because its filter is "XML Files (*.xml)" and it is a save dialog, not an open dialog. The window test's menu list has to include the new entry. Text typed into a field but not yet posted must still reach the file, so export has to flush the focused editor first. Characters like & and < must survive. The strongest check is a round trip: import the exported file into a fresh table and compare every field with the form's record. Cancelling must write nothing. An unwritable path shows "Cannot create file %1".

The other changes in the import code affect what a round trip can compare: whitespace trimming, proper entity decoding, and case-insensitive tags. So I'll make the comparison field by field rather than on raw text.